The history endpoint rebuilds its whole answer on every request. It reads every spend sample for the requested window, thins them and encodes the JSON, even when nothing has changed since the previous request. Dashboards that poll history often put this full cost on the store each time. Repeated history requests for the same window and profile should be answered without redoing that work, as long as no sample has been added and no profile has been created or removed. Answers must never go stale once the data changes, and they must still follow the passing of time.

Right now handleAPIHistory parses days and name and calls svc->GetHistory. It maps the result into dto::Edges<dto::History> and passes it to writeJSON, which encodes and writes in one step. Every request pays for the full read and thinning of the samples, and that is the cost I want to avoid when the underlying data has not moved.

I don't want a time-based cache, because it would serve stale data after a new sample arrives. Instead I plan a cheap "stamp" from the ops store, a single query that changes whenever a history answer could change. It combines the newest SAMPLED_AT in SPEND_SAMPLES with the profile count and the newest CREATED_AT. The answer also depends on the clock, since the window slides, so I append the current minute to the stamp. A cached body then lives at most until the minute turns over.

The cache key is days plus name. I keep a small mutex-guarded list of the last few entries (kEntries) in a HistoryCache held by the Controller. On Put I drop entries with the same key and any entry with a different stamp, because once the stamp moves those entries can never match again. I then evict the oldest entry if the list is full.

I cache the encoded text rather than the DTOs, so a hit is just a write. That means splitting writeJSON into encodeJSON plus the write, and instantiating encodeJSON for the history edges.

The stamp has to go through every layer: OpsStore, the service Service, the Repository forwarder, the api Service interface with a default of "", and the AsService adapter.

For edge cases, an error or an empty stamp means no caching, and the request is answered exactly as before. The service returns "" when there is no ops store or no store. Errors from GetHistory, such as profile not found, are never cached, because the Put only happens after success.

Tests should check three things. A second identical request must skip GetHistory while the stamp is unchanged. A change in the stamp or a different days/name must produce a fresh answer. An empty stamp must always recompute. The ForEach test only needs reformatting.